Every imported photo keeps its thumbnail in memory for the whole session, so a large folder import makes memory grow without limit. The window should hold only a bounded amount of thumbnail memory and remake dropped thumbnails when they are drawn. The bound should be settable in the settings file, with a sensible default.

The settings header already declares the MainWnd keys as Key constants, each with a default, and SettingsFile reads them through ReadMainWndInt. The document is getting a PictureCache, bounded in bytes, that remakes thumbnails on demand. Its bound has to come from somewhere. I am adding an integer key, PictureCacheMiB, defaulting to 256, plus min and max constants of 16 and 65536. ReadPictureCacheBytes clamps the stored value with std::clamp, then shifts it left by 20 to get bytes as size_t. A hand-edited zero, negative or huge entry therefore cannot starve the cache or overflow it. The key is only read, once, when CMainFrame::ApplySavedSettings calls SetBound. No menu writes it, so there is no write helper.

I put the clamping in the settings class, not in the cache, so the cache keeps taking a plain byte bound; tests call SetBound directly with tiny values. A test should pin down that the default gives 256 MiB and that out-of-range entries land on the limits.